Writing a setup table or a new address to a detector only yields true or false. When a write fails, nobody can tell whether the detector stayed silent, the reply had a bad CRC, the echo did not match, or the user stopped the operation. The confirmation checks also read whatever reply the link last stored instead of the reply that actually came back. Writes should report what happened on each attempt and judge only the bytes received. The setup and address dialogs and the recorded exchange trace should keep behaving exactly as they do now.

Right now both config writes go through a private WriteWithRetries helper. It drains any poll reply that may still be in flight with ReceiveReply. Then, for up to the given number of attempts, it checks the stop callback, calls a send lambda (link.SendWriteSetup or link.SendNewAddress), waits kWriteEchoWaitMs, and, if ReceiveReply succeeds, passes link.Buffers() to a confirmation lambda. SetupWriteConfirmed and AddressWriteConfirmed take a LinkBuffers and compare it with the expected echo frame. All of that collapses into one bool.

The link is changing underneath this. ReceiveReply now returns a Reception that carries the bytes read, how many arrived, and an end reason: Taken, BadCrc, WrongFunction or TooLong. A bool loop throws all of that away. Reading the echo from the shared buffers is also indirect, because the bytes of this reception are now in hand. So I want the confirmation checks to take a span of reply bytes. I also want each write described as plain data: the frame, whether to pause, the attempt count and the echo wait. A common runner can then execute that data and return a result object. WriteDetectorMode on the monitor side also has to answer with something that has Confirmed(), so the runner probably belongs next to it rather than staying private here. I prefer this to keeping WriteWithRetries with two lambdas and bolting a reason onto it, because that would leave two retry loops drifting apart.

The detail I must get right is pausing. The old code let SendWriteSetup and SendNewAddress decide that. Now the spec states it explicitly: pause true for the setup write, false for the address write, and the frame goes out through the renamed SendFrame. I need to check those values against what the two senders did, or the bus timing changes. The attempt counts stay kSetupWriteAttempts and kAddressWriteAttempts, and the echo wait stays kWriteEchoWaitMs. The setup echo is still compared against WriteSetupFrame(address, {}), since the echo holds no table bytes.

Edge cases need attention. A stop request between attempts must still end the write unconfirmed. The drain before the first attempt must stay. A reply the link rejects, whether too long, with a bad CRC or with a wrong function, must count as a failed attempt and never reach the echo comparison. The new link comment covers a reply shorter than two bytes: the CRC check fails before the function byte matters, so leftover buffer content cannot confirm a write.

Callers change little. frmSetupT::Burn, frmNewAddr::Burn and MaintComm::WriteMode call .Confirmed() and keep their messages unchanged. The exchange trace test calls .Confirmed() as well. Its point is that a service visit sends and waits exactly as recorded, so it pins down that the byte sequence and wait timings are unchanged under the bad CRC, wrong echo register and wrong echo value faults. It would also be worth asserting that the result reports the right reason for each of those faults, not just that it is unconfirmed.